The shared activity pieces live under the labelling area today: the answer-box look, command look, score text and board rules. The Units and their Symbols screen reaches into that area even though it is not a labelling screen. These shared pieces should move to a common activity home that all activity screens use. Screens should also stop writing out the unload-by-own-name call by hand each time.

Today the Symbols screen includes "app/module1.h" and "labelling/activitydata.h" and "labelling/rules.h". It takes answerBox, CommandLook and scoreText from the labelling namespace. Its Exit handler calls screens().unload(name()). The shared looks and rules are moving into an activity area, so this file has to follow them. The includes become activity/module1.h, activity/looks.h and activity/rules.h, and the qualified names become activity::answerBox, activity::CommandLook and activity::scoreText. I'm assuming the signatures stay the same and only the namespace and header change. The rules test is moving the same way, and it exercises dropPass and insideCaptureZone under activity::, which should catch a missed rename.

Screen now has unloadSelf(), which wraps screens_.unload(name_). It also has showInstead(next), which shows the next screen only when screens_.knows(next) and then unloads. For Exit here, unloadSelf() fits: we only leave, with no successor. Label9.hide() still runs first, as now. Notepad and the labelling activity get the same switch, and the menu's show-then-unload pairs become showInstead. I only need the simple form here. The Check path still builds its symbols from Label5 captions and scores via symbolScore; only the score-text helper's namespace changes. A build of this screen plus the moved rules test covers it. It is worth a quick manual check that Exit still closes the screen.